Some command-line runs never finish. A `calc` whose Y range is around 1e-12 can walk its rows forever, because the step is too small for the numbers to resolve. An empty `--out` or `--db` argument is not caught as a mistake either. What is wanted is that every such run ends promptly with either a result or a clear reason. A single row at Y = 1e-12 should compute and produce its diagram. A range too narrow for its point count should be refused with an explanation. An empty folder argument should be refused before anything is read or written.

The Y walk keeps adding its step until it reaches Ymin. When the range is 0 to 1e-12 with the default 100 points, the step of 1e-14 falls below the tolerance the walk uses to decide it has arrived, so it can overshoot or never stop. The x walk has the same weakness near 1 and for tiny composition ranges. The CLI only passes the run's outcome through, so the fix belongs in the run itself. Before the first row, the run should refuse any step smaller than the grid or rows can take at that magnitude, and name the range, the point count, the step and the smallest usable step. At the CLI level I need that refusal to reach stderr with status 1, starting with "The Y range 0 to 1E-12 is too narrow for 100 points".

The single-row case is the edge to protect. Ymin equal to Ymax at 1e-12 has no step at all, so it must not trip the new check. It should report "Rows computed: 1" and write a non-empty diagram.png. This also exercises the diagram's Y axis when it spans next to nothing, which is probably a second place where a degenerate range could loop or divide badly, so the drawing code still needs a look.

An empty string passed as a folder is probably resolved as the working directory today, or opened as a database path, and that quietly writes or reads somewhere unexpected. I want it treated as a usage error: status 2, a message containing "needs a folder, not an empty text", and nothing on stdout. The check should run while the arguments are parsed, so it covers `--out` for `calc` and `listing` and `--db` for `calc` and `systems`, and it should happen before the database is opened or the output folder is created.

The test has to catch hangs without hanging the suite itself. So I run the binary under `timeout 60`, which turns a hang into status 124 and a failed expectation. The single-row run comes first, then the narrow-range refusal, then each empty-folder variant in a loop, checking status, stderr text and empty stdout each time.